The accessibility test file and its shared comfort-test helper header do not follow the project's formatting conventions. The include order is not alphabetical: grilleaccessible.h comes before comfort_util.h. Several long expressions are wrapped in ways the project's formatter would not produce, a table of screen entries is packed several to a line, a one-line inline helper is too long, and a blank line trails the end of the header. I want these files brought in line with the formatter so a format check passes cleanly and later edits produce small, readable diffs. Test behaviour must not change.

Right now the accessibility tests are correct but badly laid out. The local includes are out of order, with grilleaccessible.h before comfort_util.h. The Givens puzzle string is split after the opening parenthesis of QStringLiteral. The cell-name check in TheGridIsATableOf81CellsThatSayWhatTheyHold breaks inside the startsWith call. The screens array in EscapeLeavesEveryScreen packs several TScreen entries onto a line and pads them with spaces to line up columns. In the shared helper header, the Label helper is a single long line and the file ends with a stray blank line. All of this looks like formatter drift, not design.

My fix is to reformat exactly as the formatter would, not to restyle by hand. I sort the local includes alphabetically. I keep QStringLiteral whole on the line after the assignment so the 81-character puzzle stays one unbroken literal. I break the cell check before startsWith, leaving the ternary that adds 1 or 0 to cells unchanged. I put each of the five screens on its own line. In the header I give Label a braced multi-line body and drop the trailing blank line.

Behaviour must not shift. The same 81 digits stay in Givens. The same five screen/key pairs stay in the same order: Options with Comma, Regles with L, Astuces with U, Scores with M, Statistiques with S. The "ligne %1, colonne %2, " prefix stays identical. The only risk is the include reorder, if comfort_util.h depends on something that grilleaccessible.h pulls in first. It probably doesn't, but I should confirm the file still compiles. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.